The test that checks block processing of the bucket-brigade line against per-sample ticks only runs at 48 kHz. Block processing now depends on the sample rate, so a different rate could break the match and nothing would catch it. The test should cover a lower rate too.

BlockRunsMatchSampleTicks builds four units with delayTime 0.03 and feedback 0.3. It prepares them all at 48000 Hz and loops over leadAlone values of 0 and 37. The trace reports only the offset. The block path now splits a run into pieces of at most longestPiece() samples. That limit is the line length or floor(minDelay × sampleRate) − 2, whichever is smaller. In each piece, all the reads come before the writes. So the piece size, and where the piece edges fall, change with the rate. A lower rate gives shorter pieces and more boundaries inside a 512-sample block.

I turn the loop into pairs of rate and offset: 48000 with 0, 48000 with 37, and 22050 with 5. Each pair's rate is passed to prepare. The offset of 5 keeps the two units out of step at the lower rate, so the side-by-side path is also tested without the alignment. SCOPED_TRACE now prints the rate and the offset, so a failure shows which pair broke. The test should still require block runs to match sample ticks exactly.